Debug and text forms that print a bracketed, comma-separated list each hand-roll the same index loop, including feature text and the slot-positions debug output. One shared way of writing such lists is wanted, so every form renders lists identically and the loops stop drifting.

Right now `feature_text` writes ":[", walks `f.base_features()` by index, puts ", " before every entry but the first, fills a reused `name` buffer through `append_name`, quotes it with `append_quoted`, then closes with ']'. The slot-positions debug writer has the same loop over integer slots. I want both to call a list helper from the shared text-forms header, passing the container, the ", " separator and a callback that writes one element. I'd rather do that than copy the loop again or add a one-off joiner here, because the callback keeps the per-element formatting (quoted names here, plain numbers there) at the call site.

The helper probably writes the brackets itself, so the caller writes only ':' now. I need to confirm that, or the text changes. The lambda captures `name` by reference so the buffer is still reused, and its own `out` parameter shadows the outer one, which is harmless. A test should pin the exact string for zero bases ("[]" after the colon), one base and several bases, including the quoting and the ", " separator.